The sign-in and create-account form has a few rough edges. When you leave the form, for example by signing in and later signing out, and then come back, the password, confirm and code fields still hold what was typed, and old error messages are still shown. The remembered email is also filled into the create-account form, where it doesn't belong. During a rate-limit wait the submit button shows a busy label even though a countdown already explains the wait. The password field's reveal toggle should go. Returning to the form should give a clean start.

Today `authScreen` draws the form every frame with no sense of whether it has just reappeared. The field state lives on, so `kPassword`, `kConfirm` and `kCode` keep their text across a sign-out, and `g_auth.errors` and `ageError` stay set. The email field is seeded from `state.config.accountEmail` whenever `rememberEmail` is on, in both modes. In `primary`, the rate-limit branch (busy with a nonzero `accountWaitUntil`) uses `accountBusyLabel` when it is non-empty. That repeats what the countdown above already says.

To spot a return I record the toolkit frame that last drew the form in `AuthView` and compare it with `kiln::frameCounter()`. If the form drew in the frame just before this one, it never left, so nothing changes. Any gap means it was off screen. Then I clear the secret fields and the errors. I don't add a hook in the sign-out path, because the form could be left and re-entered other ways too, and the frame check covers all of them from one place. A zero stored value means the form has never been drawn, so the very first showing skips the reset. I write a field only if it is non-empty, to avoid needless updates. The email stays, since keeping it is the point of remembering it. One thing to check is that `authScreen` runs exactly once per frame. A second call in the same frame would match neither condition and would count as a return.

The email prefill now applies only when `registering` is false. The rate-limit button shows the idle label ("LOG IN" or "CREATE ACCOUNT"). The password field loses `eye`. Tests should cover four things. After leaving and returning, the password, confirm and code fields are empty and errors are gone, while the email persists on login. Staying on the form across frames keeps its contents. Registering starts with an empty email even with `rememberEmail` set. During a rate-limit wait the button carries the idle label.